The vCard boundary lines, BEGIN:VCARD and END:VCARD, are spelled out separately in several places: the vectorised block reader, its boundary-line check, the cut point used to split input between threads, and the scalar card scanner. Each copy encodes its own assumptions about case, first letters and word length. Changing or adding a boundary word means editing all of them consistently, and a missed spot would make the fast and slow readers disagree about where cards begin and end. I want the boundary words defined once, with every reader taking them from that one definition, and no change in behaviour.

Today the boundary words are scattered. The block reader flags candidate line starts with a hand-written "be" or "en" pair test on case-folded bytes. `LookAt` picks `kBeginWord` or `kEndWord` by checking whether the first byte folds to 'b'. A local `BoundaryWord` packs "begin:vcard" or "end:vcard" into head and tail 8-byte words, and decides what folds by testing for ':'. `CutPoint` searches for a literal "\nBEGIN:VCARD". The scalar matcher has its own `SameLetter` checks for 'b' and 'e', keeps a C string in `expected_`, stops at the terminating NUL, decides begin versus end from `expected_[0] == 'b'`, and sizes its raw-word buffer with a bare 11.

I will move the words into one shared table of boundary words. Each entry holds the text and whether it opens a card, and comes with a lookup by first character. Everything else derives from that table. In the mask, I build the start-pair test by looping over the table and OR-ing folded comparisons of the first two characters, each lowered with | 0x20. In this file, the packed 8-byte form becomes `PackedWord`, built from a table entry. It carries `opens`, so `LookAt` passes `word.opens` to `fold.Boundary` and no longer assumes which letter means begin. In the scanner, `expected_` becomes a pointer to the entry, the end test compares `matched_` with the text size, and `Result` reads `opens`.

One detail in the packing needs care. The old fold mask treated anything other than ':' as a letter, which only worked because both words held nothing but letters and a colon. I will fold based on whether each byte is an ASCII letter, and store letters lower-cased. Matching then no longer depends on how the table spells the case, and ':' stays exact, since 0x1A | 0x20 would also give ':'. Head and tail overlap, so every word must be at least 8 characters; a static_assert over the table enforces that. On the scanner side, a static_assert keeps the longest word within `kLongestWord`, which now names the 11 that sized `word_`.

I am choosing a shared table over a generic "any boundary" abstraction because only two words exist and the hot paths must stay cheap. The mask loop unrolls over a constant table, and `LookAt` still does two 8-byte compares. `kPackedWords` is written out for exactly two entries, indexed in the same order as the table, so a third word would mean touching that line. That is acceptable for now. Dispatch in `LookAt` and in the matcher uses the first character only, so the table's words must differ in their first letter. `LookAt` also assumes the lookup cannot return null, which holds because the mask only sets a bit where a table pair starts.

`CutPoint` now builds its needle from the first table entry instead of a literal. The search there is case-sensitive, so the table's spelling matters for where splits land. The old needle was upper case, so the stored text needs a look to confirm it keeps the same cut points. Building a std::string per call costs a short copy that fits the usual small-string buffer, which is negligible next to a megabyte of look-ahead.

Tests should pin down that the vectorised and scalar readers agree on boundary lines in mixed case and with leading or trailing spaces. They should reject near-misses such as a truncated "BEGIN:VCAR", a word followed by extra text, and lines that merely start with "be", "en" or "Be". Begin and end must still map to the right boundary kind. A test should also check that cut points in multi-threaded reads still fall just before a card start.